When a TLS connection to the database is refused, the user sees only the driver's raw error text. Today it gets no explanation. We want a clear French hint that the server certificate doesn't match the data source's SERVER name or isn't signed by its SSLCA, so users can fix the source instead of guessing.

Right now the error-building code takes the driver's diagnostic records and appends at most one explanatory line. It adds kPacketLimitAdvice when the records point at the packet limit. Otherwise it adds kLostConnectionAdvice when a message mentions "gone away" or "lost connection". A TLS refusal falls through both checks and reaches the user bare. I'll define a third advice string next to the existing ones, declared extern in the header. It names SERVER and SSLCA and says no data was exchanged. The detector goes in as a third branch after the other two, which keeps the one-advice-only rule.

Detection keys on native error 2026 or the message containing "tls/ssl error", compared lowercase. That covers drivers whose native code differs from the one we expect. A test should feed records with native error 2026, and separately a message containing "TLS/SSL error" with a different native code, and check that the advice is appended on its own line. It should also confirm that packet-limit and lost-connection diagnostics still take precedence.